Clicking the General Notes button on the main window currently does nothing useful. The notes file gets created if it is missing, but no editor window opens, because the editor was left as a placeholder. Users need to open, edit, save, print and spell-check their general notes as a modal plain-text window. The editor's window size should still be read from the settings file when the main window shows. Any size change the user makes should be written back when the window closes.

Right now TFMain keeps the notes editor's size in its own field, FNotesEditorSize. The constructor seeds it with the default width and height from TMainSettings, ReadSettings overwrites it, and WriteCloseSettings writes it back. btnNotesClick makes sure the notes file exists and then hands it to RunGeneralNotesEditor. That is only a seam, with nothing behind it yet. So a user can click the button and no editor appears, and the stored size never reflects a real window.

The project now has a reusable text editor component, TEditText, in QZ_Editor. I'll create one instance, etNotes, as a child of the main window in a new CreateNotesEditor, called from the constructor after CreateControls. It gets a caption, word wrap, the save, print and spell-check options, a toolbar, a text-file source, modal display and the default size. The editor should own its size, so I'll drop FNotesEditorSize rather than keep two copies that could drift apart. NotesEditorSize() becomes an out-of-line read of etNotes' width and height, and ReadSettings pushes the stored size into etNotes. That way, a resize made inside the editor is what WriteCloseSettings persists. I'll also expose etNotes through a NotesEditor() accessor so tests can reach it, and remove RunGeneralNotesEditor. btnNotesClick then has to drive etNotes with the file name instead; the exact call on TEditText to load and run it still needs a check.

One ordering detail matters: etNotes must exist before ReadSettings runs, and it does, since it is built in the constructor. Tests should check three things. Before settings are read, NotesEditorSize() returns the defaults. A size from the ini file lands on the editor. A size changed on the editor is the one written on close.